When a command list parses to nothing, the stream run cannot tell whether the list was refused after an error or simply contained no commands. Both cases should be distinguishable, so an empty list counts as a successful run and an erroneous one as refused.

Right now CR_ProcessCommands returns an empty RmapCommandPtr in two situations. One is when the text holds no command. The other is when any step calls fail, which frees the partial chain after a message has been printed. The command loop only sees a null chain and returns. Now that it must report an outcome and open the output file only for accepted lists, that single null is ambiguous. I'll add an optional bool pointer, defaulting to null in the declaration so other callers are untouched. It is cleared on entry and set inside the fail lambda, which every error path already funnels through.

Carrying the flag in fail, rather than checking each error site, keeps it from drifting. Changing the return type would ripple into every caller. A test should pin a few things. An empty or comment-only list should come back with null and refused false. A malformed list should come back with null and refused true. A valid list should leave refused false. Passing no pointer should not crash.